The test helpers can only load JSON fixtures from tests/core/data. Tests for the new beta sampler need to check its output against numeric reference tables stored as CSV with a header row. We need a way to load those rows as numbers, failing loudly when the file is missing.

The shared test helpers have read_json_fixture, which locates files under VORNAK_TEST_DATA_DIR and throws when one cannot be read. They also have member for picking keys out of objects. Nothing reads CSV, yet reference data for a sampler like BetaSampler is most naturally a table of numbers. I'll add a read_csv_fixture next to the JSON reader, declared in the helper header with a comment. It builds the path the same way and throws a runtime_error naming the missing fixture. It skips the first line as a header, then splits each remaining line on commas and runs every cell through std::stod. It returns a vector of rows.

This is deliberately a minimal parser. There is no quoting, no trimming beyond what stod tolerates, and no check that rows have equal width. That is acceptable for fixtures we control. A blank or non-numeric cell makes stod throw, and that error surfaces in the test. A trailing empty line would produce an empty row, so fixtures shouldn't end with one. The file also needs fstream, sstream and stdexcept available, which still needs a look. A test using it should pin down the header skip and the row count.